The image button spends more work on each paint than it needs to. Every paint copies the control's font into the canvas and sets the state text colour, even when the button has no caption to draw. Every state picture, icon and checkbox image also goes through the general design-graphic drawing path, which sets up canvas state that a plain library picture never uses. Title bars and toolbars are full of these buttons and repaint often, so the overhead adds up. Painting should do only the work it needs, and the pixels on screen must stay exactly the same.

Right now `TRdImageButton::Paint` always assigns `Font()` to the canvas and sets its colour from `StateTextColor()`, then draws the state picture, the icon and the optional checkbox. Each of those drawings calls `DrawDesignGraphic` with the canvas, graphic, rect and a design-rect option (`FImageOption` for the state picture, null for the icon and the checkbox). The font copy probably creates a new font handle each time. The stretch draw behind `DrawDesignGraphic` probably selects the canvas's font, pen and brush before drawing. For a button with no caption, or for a picture drawn without margins, none of that setup affects the output.

I add a small helper in the anonymous namespace. When the graphic is a `TRdGraphic` and there is no option, or the option is `Empty()`, it makes sure the canvas handle is valid with `RequiredState({csHandleValid})` and calls `graphic->Draw(&canvas, rect)` directly. In every other case it falls back to `DrawDesignGraphic`, so nine-slice margins and non-library graphics behave as before. I key on `rtl::ObjectCast<TRdGraphic>` because only our own picture class is known to ignore the canvas font, pen and brush. A foreign `TGraphic`, such as a metafile, might depend on them, so I keep that on the general path. I still need to check that `TRdGraphic::Draw` scales into the rect the same way the stretch draw does, since identical pixels is the whole premise. I also need to confirm `DrawDesignGraphic` does nothing else with a null or empty option. The call sites for the state picture, icon and checkbox all switch to the helper.

In `Paint` I set the font only when `FCaption` is non-empty. The risk is `OnPaintImage` or `OnPaintEnd` handlers that draw text and expect the button's font already on the canvas. With no caption they would now get whatever font the canvas last held. That needs a look. If such handlers exist, they should set the font themselves. I also need to check whether anything else in `Paint`, possibly caption drawing between the picture and the icon, reads the font when the caption is empty.

Tests should compare rendered bitmaps before and after for the cases that matter. These are a library picture with no option, one with an empty option, one with real margins, and a non-library graphic. I should also cover the icon and checkbox, and buttons with and without a caption in each state, checking that the caption colour still follows the state.